Today, scrolling the patcher view and then adding, pasting, duplicating or moving contraptions records the wrong positions in the document. Saved places depend on where the view was scrolled. Pasted or duplicated nodes can also land off screen, where nobody sees them. Document positions should stay the same whatever the scroll is, and newly placed nodes should come into view.

Right now VTPatchView passes the contraption's x and y straight to panel_.AddNode. StoreNodePositions and the OnNodesMoved handler read node->Left() and node->Top() back as document places. Those are panel coordinates, so once the panel has scrolled they carry the scroll offset. A save or an undo "Move" step therefore stores shifted values. The panel now reports how far it has scrolled through ScrollOrigin. I'll add ToDocument and ToPanel to translate through that origin, and use them in every place where a position crosses between panel and document: AddNode, StoreNodePositions, and the move handler, which needs this captured for it. The drag offset is a difference, so it needs no conversion. I could instead re-place every node on each scroll, but keeping the document's places fixed and letting the panel shift them is simpler, and it keeps the edit history clean.

For visibility I'll add ShowNodes. It takes the union of the nodes' BoundsRect values and hands it to ScrollIntoView with a kShowMargin of 12, which leaves room for the port tabs. An empty list does nothing. Paste and Duplicate in the main form must pass their new nodes to it. Loading or reverting a patch should reset the scroll origin. A test should scroll the view, add a node, store positions, and check that the place stored in the document is the one it was given.